A count list from the controller that arrives cut short can still read as a valid number. For example, "2491" becomes "24", and the scan quietly records a wrong count. Separately, when the controller does not answer a count request at all, the termios back end stops at once with the read-string timeout error, while the Asio back end asks again. I want every count array to be trusted only after two answers agree. A lost reply should be asked for again on both back ends. Only repeated failure should end in the count array's error.

Today READ_COUNT_ARRAY sends "?CNT;" once, acknowledges, and decodes the reply. It asks again only when decoding fails. That happens on the 9300 when an item such as "x" is not a number, and on the 9000 when "CEND" comes before the expected number of counts. After five attempts it gives up with "Unable to recover from read error of count array". A timed-out read behaves differently. On the termios back end the read-string error "No bytes returned: Assumed port timed out" becomes the fatal error directly, and the reader never gets a second chance.

The damage comes from a line that loses its trailing digits. It is still a well-formed integer, so no decode check can catch it. Checking the count against a plausible range would not work either, because the tests deliberately use values like 12345678 and 2147483647. The only evidence of a cut line is disagreement with another reading of the same counts. After the counting program has finished the counts are fixed, so reading them twice should always give the same answer. I will have the reader fetch the array and then fetch it again, and accept it only when the two agree. If they differ, it warns " Count array read twice with different counts: reading it again" and keeps asking until two successive answers match. Confirmations share the same budget of five "?CNT;" requests, so a line that keeps flapping still ends in the same error.

For the lost reply, the timeout from the read-string layer should become a warning on the console, followed by another request, instead of a fatal error. That brings termios into line with Asio. This is not local to the count reader. The status query should then report "Null string from controller to wait" after repeated silence on both back ends. The late-reply position read should recover on termios as well. The direct-comm READ should show the timeout as a warning with no error box. The Stadi4 exchanges should resend a silent request and also echo errors onto the console. Those expectations in the other suites need adjusting alongside this one.

The test changes here follow from that. A clean scan or timed count now shows two "?CNT;" and two acknowledgements at the end of the program, so the program tail grows from 15 lines to 17. The real-mode scan expects two count requests. In the recovery test, one bad answer followed by good ones now costs three requests: the bad one, the good one, and its confirmation. The give-up case is set up with a single scripted bad reply and still expects exactly five requests and the error.

I want a new test that pins down the cut-short case for both models. It should serve a cut list followed by the good one and expect the good value 2491 for item 2, with three requests and the mismatch warning. On the 9000 it should also expect the existing "Recovered from Read Error in Read Count:   3 counts recovered" line. Then it should alternate good and cut answers so that no two successive answers agree, and expect the unrecoverable error.

The silent-counts test should change from expecting one request and the read-string error to expecting five requests. IFATAL should still be 1, and the final error should be the count array's. The console should still carry " Error in reading count array" along with the timeout text, now shown as a warning. The measured time used and the rate must stay as before, since the second fetch adds no counting time.